The ARB sequence query, kq7120_arbQuerySeqParms, repeats by hand the same steps the rest of the driver is moving away from. For each step it formats a viQueryf-style query, reads into a temporary, copies or narrows the value into the caller's output, and looks words up in a private helper. Other query functions now share common code for reading numbers and word codes. This one should do the same. The aim is consistent reply handling and error codes, including VI_ERROR_INV_RESPONSE for unknown words. The fewer local copies there are, the fewer can drift apart.

Today kq7120_arbQuerySeqParms makes five formatted queries for one sequence step. Segment number and marker go through visa::formattedQuery with "%d%*t" into a local int, which is then cast to ViInt16. The repeat count goes through "%ld%*t" into a local ViInt32 and is copied out. Start and advance go through the file-local queryStepWord. That helper calls queryWord with the step cast to int, and runs exactWordIndex against a word table. An unmatched word gives VI_ERROR_INV_RESPONSE; otherwise the index is cast to ViInt16. Each result is checked with failed() and returned early. Nothing is wrong with the results. The issue is that this read-temporary-then-convert pattern sits here in its own shape, while the other query paths now share helpers such as queryWordIndex, queryInteger and queryReal.

I want the formatted-query side to offer the same shape. There should be a number reader that takes the reply type and the caller's output, and a word-code reader that takes the table and the output. Both should probably live alongside formatted_query.h. I'll call them queryFormattedNumber and queryFormattedWordCode. Then each step in the lambda becomes one call that writes straight into *segmentNumber, *repeatCount, *start, *advance and *marker. The last call can be returned directly.

The reply type stays explicit through the template argument: int for segment and marker, ViInt32 for the repeat count, so "%d" and "%ld" still match their targets. Any narrowing to ViInt16 has to happen inside the helper, as the cast does now. The word lookup must keep exact matching and the VI_ERROR_INV_RESPONSE result. I pass the already-converted int step instead of sequenceNumber, which is the same value. Query order and early returns stay as they are, so a failure part way still leaves earlier outputs written. Once queryStepWord and the direct visa::formattedQuery calls are gone, this file no longer needs reply_text.h or visa_binding.h. I still need to check that the new helpers are declared where formatted_query.h exposes them.

A test against a scripted session should check that each query text carries the step number. It should check that numeric replies land in the right outputs, with trailing text ignored. It should check that "seq:star?" and "seq:adv?" words map to their table indices. It should also check that an unknown word returns VI_ERROR_INV_RESPONSE and stops further queries.